The combine window creates its search thread object and its typing-pause timer as soon as the window is constructed, even though the controls and the search only come into being when the window is first shown. A window that is built but never opened still carries both, and every file that includes the window's header also pulls in Qt's thread and timer headers. I want the thread and the timer to exist only once the window is actually shown. Behaviour must stay the same: typing waits for a pause, answers still arrive, and closing the window shuts the search down.

Today CombineWindow holds a QTimer and a QThread by value. The constructor sets up the timer as single-shot with kPauseMs and connects it to ask, and it sets the "answering" property to false. Only controlsBuilt creates the CombineSearch, moves it to the thread and starts the thread. The search is already lazy, but the thread object and the timer are made for every window. The header has to include QThread and QTimer just to hold those members.

My plan is to hold the timer as a pointer and the thread in a std::unique_ptr, both built in controlsBuilt right before the search. The timer gets the window as its parent, so Qt deletes it with the window. The header then only forward-declares QThread and QTimer. I prefer this to keeping value members and only delaying start(), because a value member is still constructed with the window and still needs the full headers. The destructor's existing `if (search_)` guard now also covers the thread pointer. A window destroyed before it is ever shown has no thread, so nothing is stopped or waited on. The calls in boxesChanged and showAnswer can assume the timer exists, because the edits' signals are connected only in controlsBuilt, after the timer is made. I also drop the constructor's setProperty("answering", false). Before the first edit the property is simply unset, which probably reads as false to the tools that wait on it, but I should check how they read it.

Tests should cover three cases. A window constructed and destroyed without being shown must not hang or crash. After showing, typing must set "answering" to true and an answer must clear it. Destroying the window while questions are still queued must still wait for the thread to end cleanly.